In the VCores window (and BuckLdo, and probably other windows sharing the same base), the reading column of the results grid is a fixed width. Once a cell gets its verdict mark icon next to the text, the reading can end up truncated or elided. The reading column should always be wide enough to show every reading in full beside its mark, including the "no measurement" text. The test should guard this.

The grid columns are sized once in the constructor from twip widths. BuckLdo, for example, resizes section 1 to 3000 twips and the later sections to 900 or 1350. Cells in the reading column now carry a DecorationRole icon as well as the text, so a width picked for bare text is no longer enough. Both the mark and the text, such as "*" followed by the translated "Sem Medição", need to fit. I plan a protected helper in the shared base class, declared next to the common setup helpers. It widens the reading column so it fits that worst-case text and every reading it currently shows, beside the verdict mark. It only ever grows, so the user's or designer's width is never shrunk and the column doesn't jitter as readings change. BuckLdo calls it after its section sizing. Other windows, and the places where new readings land, probably need the same call, and I still need to check them.

The test should measure rather than trust a constant. In placaComDefeitosVereditosNaGrade, for each reading it builds a QStyleOptionViewItem from the table view's font, with decorationSize set to the style's PM_SmallIconSize. It asks the view's item delegate for the sizeHint of that index and asserts that columnWidth is at least that hint. The failure message names the reading, the needed pixels and the actual pixels. This pins down that real delegate layout, icon plus text, fits the column, whatever the font or style.